When printing with the blank form image underneath, the print dialog reads the scan from disk and fits it for printing again on every run. A teacher often prints one pupil after another, so each of these runs pays that cost again. The dialog should reuse the prepared form image as long as neither the form-image setting nor the file itself has changed.

Right now 実行本体 reads the form image with 様式画像ファイル読込み, works out its placement with 画像から用紙, and shrinks it with 印刷用に縮小. It does all of this on every run, and a 300 dpi colour scan is costly to decode. I want the dialog header to keep a cached copy in an optional member. The copy stores the 様式画像 setting, the file's size and last-modified time from QFileInfo, and the resulting 印刷用画像. A run reuses the copy only when all three keys match. Otherwise it resets the copy first, so a failed read leaves no stale image behind, and then reads it again through 印刷用画像読込み from FormImage.h. The cache is keyed on size and mtime rather than the path alone because the teacher can replace the file between runs while keeping its name.

While I am in the header, the free function プリンタの余白 and the member 印刷機設定 move out to a shared printer-area helper, PrinterArea.h, which provides 印字域余白 and 印字域に合わせる. Tests should check two things for JPEG, PNG and PDF: that the copy for printing is read smaller, and that it still maps onto the full A4 sheet. A benchmark should compare runs with no image, a freshly read image, and a cached image.